Every window spells out its own 12-pixel text face, and the title splash has its own copy of the screen-centring code. The windows' shared text face and centring should live in one place, so each window looks and opens the same and a face change happens once.

Today the dialog helpers hold DialogFont and CenterOnScreen. Meanwhile TfrmSetup, TfrmUser and TfrmQuestionSetup each call PixelFont with the ＭＳ Ｐゴシック literal. TfrmMaker uses kFace and TfrmMain uses kUiFace, which probably name the same face; I still need to check that before switching them. TfrmTitle centres itself with its own primaryScreen and moveCenter code. Both helpers are about look and placing, not dialog building, so I am moving them into Look, next to PixelFont. The dialog header will include Look.h so its existing callers still compile.

Every window then calls DialogFont, and the title calls CenterOnScreen(this, size()). When there is no primary screen, nothing moves, as before. Centring now uses the screen centre minus half the size, which may differ by a pixel from moveCenter on even sizes. A test should check that each window's font is the 12-pixel face and that the title lands centred on the available geometry.